The result and motor figures are listed separately in three places: the main window, the record results written to a sink, and the report builder's cycle results. The motion fields are also listed one by one in the window. Each list names its own field ids and members, so the lists can drift apart. A field could show one member on screen and a different one in a saved record or report, and nothing would flag it. I want the window, the record sink and the report to take their result fields from one definition. The window's motion fields should also come from the definition the rest of the project uses.

Today `CTorvanaDlg::ExchangeMotionFields` exchanges the seven motion numbers with seven explicit `ExchangeNumber` calls. `ExchangeMotorFields` does the same with seven `ExchangeShortFloat` calls. `WriteResultFields` handles the rest current and the selection result by hand, then the gear ratio limit and the three pulley figures. After that it walks a local array of id/pointer pairs for the calculation results. `WriteRecordResults` in the project operations builds its own pair array. `CReportBuilder::ShowResults` builds a third one. The three lists hold mostly the same quantities, but each is written separately. The only thing keeping them aligned is care.

The input side already solved this. A shared header holds binding tables such as `CalculationBindings`, and its comment says a field cannot then be bound to one member on screen and another elsewhere. I want the same guarantee for the outputs. For motion I add a `CMotionBinding` table next to the input tables. Each entry carries the field id, the calculation member, the phase member, the file key and the cycle column. The phase side and the file can then use the same entries, and the dialog loop reads only `FieldId` and `Member`.

For results I add `engine/ResultFields.h` with `CResultBinding` tables for the calculation, pulley and motor records. Because each entry holds a member pointer, every consumer just loops over the table. The motor table mixes two kinds of figure: catalogue values the window exchanges as short floats, and computed results such as the rest current that are written with decimals. An `EResultFormat` tag keeps them in one table. `ExchangeMotorFields` takes the `ShortFloat` entries, while `WriteResultFields` and the sink take the `Decimals` ones. I prefer this to two separate motor tables because the split is a property of the figure, not of the caller.

Some results are not uniform, and those stay outside the loops. The record sink's rotor inertia picks the brake rotor inertia when one is set and the brake check is on, so it keeps its own call. The selection result is text. In `ShowResults` the gear ratio field must show `MaxGearRatio` over the cycle, not the `GearRatioLimit` member the table binds. I special-case `FieldMaxGearRatio` there with a comment rather than bind the field twice. The window and the sink sharing one `FieldId` probably relies on the window's control ids matching the sink's field ids. That needs checking for every entry.

In the window, the old code sent every calculation and pulley result through `ExchangeNumber` and only the rest current through `FormatResult`. A single loop cannot know which kind of control it meets. So I write through a small lambda: if the control is a `CEditNegativeNumbers` it gets `ExchangeNumber`, otherwise it gets the formatted result text. The pulley record is now only read, so it becomes a const reference. The fields are written in a different order than before, which I expect not to matter because each write targets its own control.

Tests should pin the behaviour the shared tables promise. A document test opens an example project and shows a phase. It should set a motion field such as `IDC_MOTION_TIME` and check that the phase shown takes the value and is completed, while the other phases keep their motion. I would also check that no field id appears twice across the result tables. Finally, the figures the report and the record sink write for a known project should be the ones the window shows, with the gear ratio exception kept.